The full-values read is going to cache each passport's value line and rebuild it only when its record changes. That is unsafe for one case. When a record's file time holds no usable date-time, the timec field prints the current time. The caller has no way to learn this, so such a line would be kept and keep a stale time. Value-line building needs to report when the current time was used.

At present LocalTimeText converts the record's file time using the zone offset. It first checks that the time fits in a signed 64-bit value, and it does further checks I don't need to revisit. If none of that yields a date-time, it falls back to rtl::FormatDateTime(AnswerTimeFormat, rtl::Now()). ValueLine builds the param line and passes the record time through it. The fallback is invisible to the caller, and that is fine as long as lines are rebuilt on every read. The planned line cache in TStations marks lines as kept or not kept. A line whose text depends on the current time must be made anew each time. So the caller needs to know when the fallback happened.

I'll add an optional bool* converted out-parameter to LocalTimeText and ValueLine, defaulting to nullptr in the header, so existing callers compile unchanged. LocalTimeText sets it true on entry and false just before the fallback return. That way every successful return path inside the conversion branch reports true without touching each one. ValueLine forwards the pointer as-is. Returning a struct or pair was the other option, but it would ripple into every caller. A test should pin down two things: a file time above the int64 maximum reports false and prints the current time, and a valid time reports true.